While a sweep runs, the Step/Dir page does not show the speed the sweep is commanding. Also, if the port is unplugged before a sweep's Stop can go out, that Stop is lost and the motor may keep turning. The Stop should be sent first when that port is chosen again.

Right now ItemToolsSweepClick creates the sweep window the first time it is used. It connects only a handler that reruns PageControlChange once the sweep ends, provided no close is requested and the form is still open. So the main form never learns when the sweep commands a new velocity. I think refreshing through CbMotorFullStepsChange is enough to make Step/Dir show the speed, since that handler probably already recomputes the displayed speed from the board's actual velocity.

For the unsent Stop, the sweep window reports StopNotSent along with the acceleration. I only record a pending Stop if the board is closed or PortLost. I record it in owedStop_, keyed by PortPath, so that it goes only to the same port and not to whatever the user connects next. If the board is still open and its port not lost, the failure has some other cause and nothing should be owed. SendOwedStop, in the connection code, still has to send the Stop before anything else when that port is reopened, and then clear it. A test should unplug during a sweep, reconnect, and check that the Stop frame is the first thing sent.